Failure notices in the main screen currently appear in the bottom-right corner, just above the floating bar, which is the same spot where the speech-bubble questions appear. Because of that, a notice can cover a question or a page's own controls. Failure notices should instead appear centred near the top, just below the navigation pill, so they stay out of the way on every page.

Right now MainScreen::showNotice passes noticeMargins to NoticePill::showNotice. Those margins are built from BubbleDialog::rightMargin and BubbleDialog::bottomMargin. NoticePill::place only handles the bottom-right position: it subtracts the right and bottom margins from the parent's size. So every error notice sits exactly where the bubble dialogs sit. I could choose different numbers, but place() would still anchor the pill to the bottom-right corner.

I'll give NoticePill an alignment option. place() will take the parent's rect minus the margins, then position the pill inside that area horizontally by centre, left or right, and vertically by top or bottom. The default stays Qt::AlignBottom | Qt::AlignRight, so other callers probably behave as before, though I still need to check them. MainScreen will pass Qt::AlignTop | Qt::AlignHCenter with a top margin of pillTop + NavigationPill::pillHeight + chromeGap. Once that is done, neither noticeMargins nor the bubble_dialog include is needed. A test should check that the notice's top edge sits at that offset and that it is horizontally centred, both at first and after the parent is resized.